The browser engine's own pages, such as error pages, come up in the system's default language, not in Chinese like the rest of the program. They should be in Chinese. The browser's language should still follow a language the user sets explicitly in the Chromium flags environment variable.

PrepareBrowserEnvironment already shapes QtWebEngine by adjusting QTWEBENGINE_CHROMIUM_FLAGS before the engine starts: LimitRendererProcesses appends to that variable, then the font aliases are set, and the sandbox is turned off for root. Nothing picks a language, so Chromium uses its default, and its error pages don't match the Chinese interface. The natural fix follows the renderer-limit pattern. I add a small function that reads the flags, appends --lang=zh-CN only if no --lang= is already there, trims the result and writes it back. Checking first means a user's own --lang choice stays as it is, and the trim means an empty variable doesn't leave a leading space.

It has to be its own declared function, because the test entry point builds its environment by hand (--disable-gpu, UseFontAliases) and needs to call it too. That way tests see the same engine language as the program. That matters because Chinese captions can be wider: the web-window layout test should now allow the Refresh and View-with-IE buttons to sit at or left of their nominal lefts, without overlapping each other and staying inside the window. I update the header comment on PrepareBrowserEnvironment to mention the language.